The audio conversion step that runs before an upload has two gaps. An MP3 with a run of junk bytes in the middle is not handled: only the frames the junk spoils should be dropped, and the rest should convert and match the program's own decode. And a conversion whose WAV output would grow past what the WAV size fields can hold is not treated as a failure, so it could produce a broken file. It must fail like any other conversion, giving status 1 and uploading nothing. The completion callback's test helper also reads the job pointer from another thread without synchronisation.

The format test converts generated sources with CAudioConvertJob and compares the PCM against the program's own raw decode. Every source there is clean, so nothing covers a stream that is corrupt partway through. For MP3 that case is realistic. The converter should step past the damaged region, dropping only the frames it spoils, rather than giving up or writing garbage. I add a FormatCase entry with a damaged flag that defaults to false, so the existing rows stay the same. For that row, after the file is made, I overwrite 3000 bytes at offset 12000 with 0xFF through a printf, tr and dd pipeline with conv=notrunc, so the file length does not change. The 0xFF bytes look like frame sync, which makes this a harsh case. The comparison probably has to use the flag to allow the frames that go missing. That part of the test and the decoder's resync logic still need a look.

The second gap is size. A WAV header holds its lengths in 32-bit fields, so output that would pass that limit cannot be finished correctly. The writer must refuse and the job must fail, rather than wrapping the sizes. Nobody can produce a 4 GB file in a test, so the writer needs a test hook that lowers the limit, next to the existing failClose hook in CWavWriter::sHooks. I call it dataLimit. The writer has to honour it on the same path that checks the real limit, or the test proves nothing.

The queue test already proves that a failed job reaches status 1 (kNotAccepted) and is never uploaded. Without a device, an upload would end with 2. I reuse it for both faults and loop over them. Fault 0 sets failClose as before. Fault 1 sets dataLimit to 48000 * 6 - 1. That is probably one byte short of the data in the 24-bit AIFF that Aiff24 makes, if that file is one second of 48 kHz stereo. I call SetUp() at the top of each pass to clear the hooks from the previous pass. I must check that SetUp only resets state and does not wipe the directory, because the text file and the AIFF are created once before the loop. Both the text-as-MP3 file and the good AIFF must come back as kNotAccepted, in queue order. I add the fault number to the failure message so I can tell the two passes apart.

The Completions helper stores the job pointer as a plain pointer. The test thread sets it, and Fn reads it on whatever thread fires the callback. The onMain check exists because that need not be the main thread. That read is a data race, so I make the pointer a std::atomic and load it once into a local in Fn. The null check and GetState() then see the same value.

I keep the comparison against the program's own decode, and I do not compare against a fixed expected length. That way the damaged case depends on what the decoder does when it skips bad frames, not on a count I would have to guess.

The tests need to show three things. A damaged MP3 converts with correct rate, channel count and bit depth, and its PCM matches apart from the spoiled frames. Passing the size limit fails the job just as a close failure does. A failed job is never uploaded.